Saving a large book in format 2 should not have to examine every comment again when the book was just read from its file and the reader already found those comments storable. Each comment that entered the book some other way must still be refused at save time if it is bad, and written exactly as given if it is good. That covers a comment added, changed on a read record, put back after a delete, or recoded by a conversion. Without this, a faster save could write bytes that no later read accepts.

The Writer now sizes its buffer beforehand so that a million transactions cost little per byte. The save's remaining cost is probably dominated by validating each comment: it must be UTF-8, hold no control character, and be at most a comment's length in characters. A book just read has already done that work per record. The plan is for the reader to record the result on the record: `BookAssembly::addTransaction` takes a `checked` argument and stores it through `setCommentChecked`, and `Transaction::isCommentChecked` reads it back. A save then looks only at the comments whose flag is clear.

The risk is a flag left set on a comment that changed after reading. The rule lives on `Transaction` itself: any change of the comment clears the flag, and only a book sets it. Because of that, `setComment` on a copy, and anything the book does on its own paths, has to be covered. I don't want to trust a per-path audit. I'd rather prove it from outside with one test over every way a comment reaches a book that came from a file.

The ways are these. The first is adding a copy of a read record with a new comment. The second is modifying a read record. The third is modifying one after its year is set to 70000, which probably moves the record out of its packed form into one with its own wide fields, so the flag must survive or clear correctly across that move. The fourth is deleting a record and restoring it with a new comment. The fifth is `convertToFormat2` with a recoder that swaps one comment's text, since a conversion rewrites comments without going through `setComment` in the usual way. Each way is crossed with five comments. Two are accepted: a short one with an emoji and a tab, and one of exactly 1000 CJK characters. Three are refused: one with a newline, Big5 bytes, and 1001 characters of "é". The refusals must carry the existing messages, "A text is not UTF-8 or holds a control character" and "A comment is longer than 1000 characters". A good one must throw nothing.

When the save succeeds, the test reads the bytes back. It checks that exactly one record carries the given comment, so nothing was dropped or duplicated. It also checks that every record of the re-read book reports its comment as checked, which pins down that the reader sets the flag for everything it loads. A save of that book would then look at none.

The test needs `<functional>` for the table of ways held as `std::function`. It starts each case from a fresh decode of `encoded(fullBook(2))`, so the cases can't leak into each other.